When the headset's configuration is saved at shutdown, each run of lighthouse_console is bounded on its own: ten seconds to print anything and a further wait for it to exit. Nothing bounds the work as a whole, so a slow or hung tool across download and upload can hold the runtime's shutdown well past what it should. Killing a stuck tool also leaves behind any processes it started. The runs should fit inside a single overall time limit, and ending the tool should also end everything it started, on Windows and elsewhere.

Today RunLighthouseConsole on Windows starts the tool with CreateProcessA, writes the two commands, and lets ReadOnce peek the output pipe until data arrives, the pipe closes, or kReadBoundMs (10000) passes. After a good read it sends "exit" and polls GetExitCodeProcess up to kExitPolls + 1 times with Sleep(1) between. That exit wait counts iterations, not time, so how long it really lasts depends on the sleep granularity. When a bound is hit, TerminateProcess ends only the tool's own process. Children it spawned keep running and may keep the pipe's write end open.

The real need is a deadline for the whole save, because Cleanup makes a download run and then an upload run, and each can use its full bounds. So I want RunLighthouseConsole to take a ConsoleClock::time_point deadline. Each wait then becomes the smaller of its fixed bound and the time left, through WaitMs, which probably clamps to the remainder and never goes below zero. ReadOnce takes the bound as a parameter instead of reading the constant. The exit wait becomes a GetTickCount64 deadline, so it is measured in time and no longer depends on how long Sleep(1) really sleeps. Both constants become long long so they compare directly with what WaitMs returns. When a bound was cut short by the deadline, the log says "out of time" instead of blaming the tool for silence or for not exiting. That way the log does not claim ten seconds passed when they did not.

To catch the tool's children on Windows I could walk the process tree, but that races with new processes. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is the clean answer. TerminateJobObject kills everything in the job, and closing the last handle at the end clears whatever the tool left behind, even after a normal exit. The process has to be created with CREATE_SUSPENDED and assigned before ResumeThread, or it could spawn something before it joins the job. Creating the job or assigning the process may fail, for example if the host's own job setup forbids it. In that case I drop the job and run as before, with TerminateProcess as the fallback, rather than refusing to run. The POSIX side matches this by killing the negative pid, since the tool leads its own process group.

The caller has to change with this. DownloadEditUpload takes the deadline and passes it to both runs, and it should not start an upload once the deadline has passed. A download whose tool was killed only for being slow to exit may still have left a whole file. So deciding whether to upload should depend on whether the downloaded JSON is complete, not on the terminated flag.

Edge cases: a deadline already past gives a zero bound, so the read times out at once and the tool is killed with the out-of-time message. If CreateProcessA fails, the job handle must be closed along with the pipes. The deadline arithmetic adds a non-negative bound to GetTickCount64, so it cannot wrap in practice.

Tests should pin down three things. First, Cleanup with a hanging or slow console finishes within the overall deadline, which the Cleanup benchmark can measure across fault cases. Second, the right warning is logged in each case. Third, a fake tool that starts a child writing heartbeats, like StartBeatingChild, leaves no heartbeats after the run ends, whether the tool was killed or exited by itself.